A picker window at a saved position can open partly off screen. This happens after a dpi change grows the window, on a smaller screen, or when the monitor holding it is gone. Only the last case is handled, and it is handled by centring, which loses the saved place. The window should keep its saved place but be pushed inside the visible work area, so that every button and the caption stay reachable.

Today placed_window_rect takes the rectangle that picker_window_rect builds from the saved xpos/ypos. It keeps that rectangle if MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor, and centres it otherwise. A window that only overlaps a monitor, such as one grown at 144 dpi or saved on a 1024 x 768 screen and opened on a 640 x 480 one, is left hanging past the edge. I will ask for MONITOR_DEFAULTTONEAREST instead, read that monitor's rcWork with GetMonitorInfoA, and move the window into it. I move it rather than resize it, because the size is already fitted to the dpi and screen. If GetMonitorInfoA fails, the wanted rectangle is returned unchanged.

I am making the shift a pure function, moved_into_work_area, that sits beside picker_window_rect. It reuses moved_inside on each axis, so it can be unit-tested without Win32. When the window is larger than the work area, its left and top edges must stay inside so the caption can still be grabbed. The tests should cover these cases: a window grown at 144 dpi, one on a smaller screen, one that fits up to the edge, one before the top left, and one on a second monitor lower than the window, where the top edge stays inside. The header comment needs updating to match.